The balance-position window cannot be built or tested without the whole desktop application behind it. It reads the door, the display flags, the help, the calculator, the details window and the main window's commands all through that one object. It also changes the bottom-trawling mode by pressing the main window's radio buttons, and it shows its error boxes directly, so tests cannot script or capture them. The window should depend only on the door, the display flags and the few services it really uses. Its error messages should be scriptable in tests, and the scale of its last drawing should be readable.

Today TBalance_f holds a DoorTrimApp& and reaches through it for everything. It reads and writes app_.Board for the angles, the Bottom mode, the sensitivity and the solver. It keeps app_.Flags in step with the five display items. It calls app_.Help(), app_.Detail(), app_.AskAny() and app_.Calculator(). For the Dialogs menu it calls app_.Main().RunCommand. For the Bottom Case item it calls app_.Main().RadioButton1Click or RadioButton2Click. So the window knows the shape of the main window's form down to which radio button means which mode, and a test has to build every window just to exercise this one.

I will make the constructor take exactly what the window uses. That is the document (from which I keep only its board, as board_), the DisplayFlags, and a small struct of references to the help browser, the calculator launcher, the ask-a-value dialog, the details window and the door commands. I could pass the main window itself, since the code already calls RunCommand on it. But that keeps the dependency on the whole form, and the Bottom Case item would still press radio buttons. Instead the commands object gets a named operation for setting bottom trawling, and MnuBottomClick calls it with the new state. The Dialogs menu switches its enum to the commands type. Each item still runs its dialog and then calls UpdateButtonClick.

I could also make the window take each service as its own constructor argument. That gives seven parameters, two of them already the model and the flags, so grouping the non-model collaborators in one struct reads better. The window stores that struct by value. It holds only references, so it is cheap, and at call sites inside the class app_'s accessor calls become members of services_, with Detail() becoming Details and Main() becoming Commands. The references bind at construction. I need to check that DoorTrimApp creates the help browser, calculator, ask dialog, details window and commands object before it constructs the balance window, and that the document outlives every window. DoorTrimApp's declaration order puts the document first and its comment says the model comes before the windows, but the order of window creation in its constructor still needs a look.

The error paths of ShowLogFile and ClearLogFile go through the MessageBoxes wrapper, so a test script can answer and record them. FormPaint passes a scale_ member into RedrawBalanceViews, and a Scale() accessor exposes the scale of the last drawing, which lets tests check the views' geometry. The drawing function's signature has to take that scale, so its other callers probably need the same change. Behaviour otherwise stays as it is. The constructor still fills the angles from the board, clears the result fields and sets the menu checks from the flags. showEvent still copies the checks into the flags. changeEvent still resyncs both Bottom items from board_.Bottom when the window becomes active and no balance is running.

The include lines move too. The balance headers become plain names, the figures, log and report texts move under report/, and the header forward-declares the new collaborators instead of DoorTrimApp. The build's include directories probably need adjusting to match. DoorTrimApp has to construct the window with Document, Flags and a filled Services. Tests move from app_->Board to app_->Board(), and from setting Board.Modified to Document.SetModified(false).

Tests should pin down several things. The out-of-range angle message now arrives through the scripted message box, exactly once, and ends with the field's range text, while the angle and RotX stay at 0. Spin buttons still step RotZ and RotX by one degree. The ground's share of the resistance disappears when the mode leaves bottom trawling. A relaxation can still be stopped by a second press after a fixed number of steps. It would also help to check that toggling Bottom Case in the window changes board_.Bottom and enables or disables the keel items.